The synthetic profile can only be read at the fixed grain elevations. A new map view (and possibly other callers) needs the same curve reading at arbitrary elevations, given as percent of the maximum elevation, without duplicating the segment-table lookup logic.

Today profileReadings builds a SegmentTable from nodesInUse(sevenLayers) and loops over grain indices 1 through kSyntheticGrains. For each it reads the segment chosen by selectorOf(elevation), filling a fixed-size GrainReadings array. The lookup is tied to that array shape, so anything wanting readings at other elevations would have to copy the loop. I'll pull the reading into profileReadingsAt, which takes a std::span<const double> of elevations and returns a std::vector<CurveReading> in the same order. profileReadings then becomes a thin wrapper: it passes the span of grainElevations skipping element 0 and copies the result into the array. This keeps one code path, so grain readings and arbitrary readings cannot drift apart.

The header needs span and vector includes, and the source needs algorithm for std::copy; span moves from the source to the header. An empty span should give an empty vector. A test should check that profileReadingsAt on grain elevations 1..kSyntheticGrains matches profileReadings element for element, for both layer settings.